When a FITS frame is loaded, the exported spectrum (the spectrum export and the text file) is taken from the binned overview columns and then rescaled into the frame's units. It is rounded, limited to the grid's width, and loses the detector's own resolution. When the frame's own units are chosen, the export should give one value per detector pixel along the swath. Those values should be unrounded and unclamped, and should reflect the crop rows, sky filtering and smoothing the same way the overview does. Camera images should export as they do today.

Today `ExtractObject` and `ExtractCal` work on the binned `PixelGrid`. They fill a `Spectrum` of columns that are rounded and limited to the grid, and the exports read `s.CurrentSpectrum` column by column, converting with `FrameValue` when frame units are wanted. The import now keeps the full-resolution swath as rows of `length` floats. So I can build a second, native spectrum straight from that swath instead of trying to undo the binning.

I'll write `ExtractNative` to sum the rows inside the crop, clamping `top` to 1..rows and `bottom` to top..rows, and the rows outside it separately. For the object, with rows left outside the box, I scale to all the swath's rows. When filtered, I first subtract the outside sum scaled by height/(rows − height). The height < rows guard avoids dividing by zero when the crop covers everything. Smoothing uses the overview's 2,5,10,5,2 weights over 24, without its rounding, and leaves the two values at each end untouched. It needs length ≥ 5. The median clean-up stays with the overview alone. Bad input (a non-positive size or a too-short span) gives an empty vector. A camera image has no separate detector, so `NativeOfColumns` just copies columns 1..width. The extract handlers store the result on the image as `Native`, and the export and text handlers use it whenever the source is a frame in frame units.

Line finding now works on doubles, so the synthetic lamp helper has to change type too. Tests should cover crop clamping, the object scaling with and without the filter, a full-height crop that is left unscaled, the smoothing weights with untouched edges, and empty output for an undersized swath.